The main window class exposes every button, the control bar, the status panels, the menus and each menu action as public data members, and the command tests reach straight into them. Because of that the form cannot tidy up its internals without breaking the suite, and the tests are coupled to how the window happens to store its widgets. The form should keep its widgets to itself. Tests should find each control by the designed name it already carries, while still checking exactly the same behaviour: which dialogs appear, what they say, and which buttons end up enabled.

Today the command tests poke at the window through fields such as h.form->Button4, h.form->Button2, h.form->Button3 and h.form->Salir2. They read isEnabled on those buttons, pass them to h.click, and trigger the exit action directly. This only works because TForm1 declares all of them public, along with ControlBar1, Memo1, the StatusPanel array and every QMenu and QAction. I am pulling all of that out of the public section, so every such access in this file stops compiling and has to be rewritten.

The widgets already carry their designed names as object names. The menu test in the main-window suite compares the Archivo1 menu's action objectName values against "Nuevo1", "N1", "Salir2" and the rest, so those names are set and exact. Looking things up by name therefore reaches the same objects without the form having to publish pointers. I use small helpers from the shared UI test utilities, Button(form, name) for push buttons and Action(form, name) for actions, and the other suites use Part, Menu and Panel the same way. Each one takes the form by reference and a name string, except Panel, which takes an index. A friend declaration or a test-only accessor struct would also work, but both would keep the tests tied to the form's layout. Going by name only relies on the names the form already promises, and the new header comment states that promise.

The lookup has to stay strict. If a name is misspelt or two children share one, a quiet null or the wrong widget would turn a test into a crash or a false pass. Names like Salir1 and Salir2 sit in the same menu, so the helpers should probably look for the exact type and fail the test clearly when nothing matches. I still need to check how the helper deals with duplicates. Within this file only Button1 to Button4 and Salir2 are used. Salir2 is the Archivo menu item that the exit test triggers, and it has to resolve to that action and not to Salir1.

There is a second, separate edit in dialogsRememberTheLastFile. The fake dialog object now keeps what each file dialog was given under fileStates and no longer under fileSpecs. That follows a rename in the dialog test double, so every index here moves across: the count of two after one save and one cancelled save, entry 1 carrying the path, the "txt" suffix and the two filters, and entry 2, from the Open dialog, with an empty file name. The values checked stay the same and only the field name changes.

The rest of the file stays as it is. openErrors still expects the box, open, box sequence, the "Sigilo ERROR al abrir" caption and the text left untouched. It still expects the encrypt button to keep whatever state it had before, and the decrypt button to stay disabled. saveErrors and failedSaveKeepsTheOldFile still click the save button, and openingTheSameTextChangesNothing still expects both cipher buttons enabled. The header also drops PasswordBuffer, so any test that read it elsewhere needs another way to check that. This file does not use it.

The tests should prove that going by name does not change what gets checked. Each assertion keeps its expected value, the exit item still closes the window after a No answer, and a run of the whole suite should show the same passes as before. If a test now fails, that points to a name that does not match, not to a change in behaviour.